In run_middle, the avx512 and avx2 cases each pick between the exact and plain middle-sweep kernels with a five-line if/else that repeats the same call arguments. I want this dispatch shortened so each ISA case reads as one call. Behaviour must not change.

Right now run_middle switches on method.isa. Under x86, the avx512 case and the avx2 case each branch on exact. One arm calls the _exact kernel and the other calls the plain kernel, and both pass the same s, f, first, blocks. Then the case returns. The only thing that differs per branch is which function is called. So I can pick the function with a conditional and call it once: (exact ? sweep_middle_avx512_exact : sweep_middle_avx512)(s, f, first, blocks), and the same for avx2.

This only compiles if each pair has the same signature, so the two function-to-pointer conversions agree. They probably do, since both are called with identical arguments, but I still need to check the declarations. If either name is overloaded, the conditional becomes ambiguous or fails to build. The default branch and the returns stay as they are. No test should change. The existing exact and non-exact sweep tests for both ISAs should still pass and give the same results.